In LaunchOneShot's state loop, the None and Quit cases put the label and statements on one line, while the other cases use one statement per line. The cases should read consistently, so the switch is easier to scan and later edits to these cases give cleaner, focused history.

LaunchOneShot enters g.monitor and loops until g.state becomes AppLaunchState::Quit, switching on the state. The None case sets the state to Quit and breaks. The Quit case just breaks. Both are written as one-liners, while SwitchPending and the normal-launch case are spread over several lines. This is purely a layout inconsistency. Behavior is fine: None still ends the loop, and Quit stays a no-op that the loop condition then exits on.

I'm only splitting those two cases onto separate lines to match the surrounding style. I'm not reordering cases or changing the monitor enter/leave pairing around normalLaunch, since that would go beyond a formatting fix. There is no behavior change, so no new test is needed. Existing tests of LaunchOneShot should pass unchanged. If the project has a formatter config, I should probably check it agrees, so these cases aren't collapsed again.